PcClient is meant to hold only state, yet it still carries the download operations: queuing a book and starting the download thread. Because of that, the queue file reaches back into the client to run them. Those operations should move out of the client and sit in their own layer above it. Behaviour must not change, and the download tests should keep covering the same guarantees.

Right now PcClient has two members, enqueue_download and start_download_worker. The first appends to the queue and starts the thread. The second launches download_worker through start_thread. The queue's source file holds request_download, resume_downloads and remove_download, which call into the client. That file therefore includes pc_client.h, io_error.h and filesystem. It works, but it makes the state object depend on the worker, and the queue file depends on the client. I am moving all four operations into a new download_control file. start_download_worker becomes a file-local helper there. request_download does the join check, the add with its queue-full failure, and the worker start itself. That drops enqueue_download, so the client's downloads() is the only way in. I could leave enqueue_download on the client and simply forward to it, but that keeps the thread start on the state class, which is the coupling I want to remove.

Besides the moved code, the queue file keeps queue_full_text and gains waiting_text, and its header comments need rewriting. The pc_client.h comment also changes. Tests that called client->enqueue_download now call request_download. The OneThreadAtATime test still has to pin down that four concurrent callers across two books start exactly one thread. I also need to fix the comment in the PcState concurrency test that names the old function.